Several test fixtures that need an open data module each carry their own copy of the same setup: a fresh data folder, a data module built on it, pointing the global Dm at it in SetUp and clearing it in TearDown. The downloads fixture is one of them. Each copy can drift, and every new fixture has to repeat it. The downloads tests should use the same shared data-module setup as the other fixtures, with the same behaviour. While here, one help-file test has an unclear name and should say what the request is expected to be, namely the one the hosts expect.

Today the Downloads fixture derives straight from ::testing::Test. After the PinnedTestKey it holds a TestDataFolder and a TDm built from folder.dataPath() as a plain member. Its SetUp points the global Dm at that member, then sets downloads::DownloadHost to the loopback server's port and sets LoggedIn. TearDown puts the default download host back, clears Dm and resets LoggedIn. The Settings, Login and Cashbook fixtures repeat the same folder, data module and Dm lines with small differences: Cashbook builds its TDm in SetUp through a unique_ptr, while the others build it as a member.

I am gathering this into one shared base, DataModuleTest in support/DataModuleTest.h, and moving each fixture onto it. For Downloads, that means deriving from it, dropping the folder and dm members and the TestDataFolder include, and calling DataModuleTest::SetUp() and DataModuleTest::TearDown() where Dm used to be set and cleared. The download host and LoggedIn handling stay where they are. In TearDown the base call sits between restoring the host and resetting LoggedIn, the same place the old Dm = nullptr had. The other fixtures move onto the base as well, with Cashbook dropping its own SetUp and TearDown, so all of them go through one path.

The base holds dm as a pointer, probably the unique_ptr that Cashbook used. So every dm.Database in this file becomes dm->Database. That covers zipRows, the two post-code tests, and the checks on Columns("Zipcode"), IndexesExist, FilePath and TableNames. The tests read the same data and check the same things. Only the way they reach the module changes. I could have given the base a member TDm so these lines keep their dot syntax, but Cashbook already builds its module in SetUp, and a pointer lets the base control when the module exists. Settings still uses folder.programPath() in a member initializer, so the base has to expose folder, and it has to be constructed before the derived members. As a base subobject it will be.

Construction order needs care. Before, PinnedTestKey key came before the folder and the module. Now the base, and so the folder, comes before the key. If the base opens the module in SetUp, the key is already in place when the TDm is made. If the base built it in its constructor, the key would come later, so the base still needs a look on that point. On teardown, the base probably releases the module in TearDown, which runs before the ScriptedDialogs, LoopbackHttpServer and key members are destroyed. That matches the old order, where Dm was cleared before members went away.

The rename from HelpFileReplacesTheOldOneWithTheRequestOfTheOriginalClient to HelpFileReplacesTheOldOneWithTheRequestTheHostsExpect only changes the test's name. Its body and assertions stay the same. The new name says what is being pinned: the request must be the one the download hosts expect.

No new test is needed, because this is a refactor of the fixtures. The existing Downloads tests are the check. The post-code table should still replace the rows, remove the old index files in the data folder, leave zipcode.px in the program folder alone, and keep the database file changed but the table count equal to TableSet().size(). If the base set up Dm, the folder or the module wrongly, these assertions, and the Settings, Login and Cashbook suites, would show it at once.